Two tests that must see the program refused access, one for a write-protected library and one for a library whose directory cannot be read, each carry their own copy of the same setup. That setup handles running as root, who may read and write anything. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared way for tests to run a tool-chain program as an ordinary user, with the same skip behaviour as today.

Today the test AWriteProtectedLibraryIsNotReplaced builds its own command. It uses programPath("orben") and a local argument list. When geteuid() is 0, it looks for /usr/bin/setpriv and skips if that is absent. Otherwise it opens dir and a fresh TempDir to everyone, copies the binary there so uid 65534 can reach it wherever the build tree lies, and prefixes the arguments with --reuid=65534, --regid=65534, --clear-groups and the copy. ALockThatCannotBeHadIsReported repeats this almost word for word. I'll move it into testsupport as a small class, Unprivileged, taking the program name and the working dir. It holds the TempDir as a member so the copied binary lives as long as the object, and I make it non-copyable so that directory isn't shared or removed twice. possible() is false only as root without setpriv, and the tests skip on that with the same message. run() prepends the stored prefix and calls testsupport::run. A plain helper function returning a command would not do, because something has to own the temporary binary directory.

The lock test changes the permissions of d after building the object and restores them after the run. That order still works, since the constructor only opens dir itself. The tests should keep pinning the same output text, status 1, and in the first test the untouched library bytes. When not root, the program runs directly with no prefix, as before.